Reading or writing a data file hangs for good when the path holds a named pipe, or a device that waits before it opens. The process stays blocked until some other process opens the pipe's other end. Both operations should instead return at once and report failure as they do for any other unusable path. Regular files must behave exactly as they do today.

Today `dataWithContentsOfFile` opens the path read-only and only afterwards calls `fstat` to refuse anything that is not a regular file. `writeDirectly` opens it write-only with create and truncate. Neither open passes `O_NONBLOCK`, so with a FIFO at the path the `open` call blocks before any check can run. Adding `O_NONBLOCK` to both opens fixes this at its source. A read-only open of a FIFO then returns straight away, and the existing `S_ISREG` test turns it down. A write-only open of a FIFO with no reader fails with an errno, which `writeDirectly` already returns. On a regular file the flag has no effect, so ordinary reads and writes stay as they are.

I prefer this to a `stat` before the open. That leaves a window in which the path can be swapped, and the open would hang again. Callers such as the settings code can still `stat` to pick the right message, but this layer must never block. One edge needs a look: a FIFO that does have a reader could make `writeAll` hit `EAGAIN`. That case is probably fine to report as an error. Tests should place a `mkfifo` at the path and check that reading gives nullopt and writing gives an error, both without hanging.